The test hosts keep every event they are called back with. A test that streams a great deal of data, such as a flood of DataIn, piles up recorded events and memory it never looks at. A test needs a way to say which events get recorded.

Right now DaemonHost::Callback, and IPPortHost::Callback the same way, pushes every event onto events_ through ReadHostEvent. Only after that does it apply the accept settings and call onEvent. A flood test, like the one where a peer keeps the socket full for as long as GetLine's deadline runs, would record every DataIn piece. It would copy the bytes into each event even though the test only counts lengths in onEvent. I want a per-host predicate, recordIf, taking the event id. When it is empty, behaviour stays as it is now, so every existing test keeps recording everything.

The filter should gate only the push onto events_. The connection-request and client-certificate answers and the onEvent call still have to run for every event, or filtering DataIn would change what the component sees. I put the check in both hosts' callbacks and declare the std::function next to onEvent in each header. The flood test should show that DataIn is still delivered to onEvent, by counting the bytes received, while recordIf leaves it out of the recorded events.